Several test and benchmark sources, including this benchmark of the command-line converter, do not match the project's formatting style. Many lines run past the column limit, and long argument lists, stream chains and string literals are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated churn in their change, and a formatting check cannot pass on them. The wanted outcome is that these files read as the formatter lays them out, with no change at all to what the benchmark writes, runs or measures.

The benchmark builds its inputs in code. It generates a spiral of points, writes drawing files in several formats (DXF `LINE` entities among them), writes a `Korvelin.ini` with CRLF line ends, and assembles the argument vector for `KORVELIN_CUT_EXE`. It then reads the child's resource usage to report `pic_Mo` and `cpu_s`. None of that logic is wrong. The trouble is layout. Several statements go past the line limit or break at points the formatter would not choose. Examples are the `push_back` of a spiral point, the long `<<` chain that emits a DXF line, the ini literal, the ten-element `arguments` initializer, and the `cpu_s` sum.

I want the formatter's output to be the file's content, so I apply its layout and do not hand-tune it. That means a few choices may look odd at first. The `arguments` initializer becomes one element per line because it no longer fits on one or two lines. The `cpu_s` expression breaks right after the `=`. The DXF chain breaks before each `<<` operand pair. I could shorten lines by adding local variables or helper functions, but that would be a real code change mixed into a formatting pass, and it would make the two harder to review apart.

Wrapping the ini string needs the most care. The formatter splits it into two adjacent literals, ending one with `MargeX=` and starting the next with `10\r\n`. Adjacent literals concatenate at compile time, so the bytes written to `Korvelin.ini` are the same. A split only becomes dangerous when it falls right after a hex escape. That is why `\xE8` and `ce.plt` in the ini tests have to stay separate literals: merged, the `c` would be read as part of the escape. In this benchmark no split follows an escape, so nothing changes there. The `format == HPGL` line still overwrites the last and third-from-last arguments by index. Moving the initializer to one element per line leaves their order unchanged, so the `--rapport-h` and `--rapport-v` values still land where they should.

The same pass goes over the other test sources. That covers the ini reading tests, the converter's command-line tests (its constructor with the comma-joined `create_directories` calls, its long shell command, its `fautes` table) and the locale tests. In each I only rewrap. For example, the comma operator in the constructor stays exactly as it is, even though a semicolon would read better, so that this pass remains purely about layout.

The check is that behaviour is untouched. The unit and command-line tests should pass as before, and the benchmark should build and run with the same arguments and the same generated files. Running the formatter over these files afterwards should report nothing left to change. If it does, a line still differs from the style and the pass is not finished.